The locator test for LocateAudioData splits a single table-driven check across helpers. A Locate wrapper opens and closes the stream, and a Cases function builds the rows, both in the anonymous namespace away from the test that uses them. A reader has to jump around the file to see what the test does. Make the test read top to bottom in one place, with its coverage and its expectations unchanged.

The file's anonymous namespace holds three kinds of helpers. Hex and Words are shared formatting and image-building helpers. Locate is a four-line wrapper: it calls StreamOf on an image, runs LocateAudioData and closes the stream. Cases builds the vector of LocatorCase rows, including the boundary rows whose signature starts 6 bytes before a boundary. FindsTheFirstSignatureOnTheWordGrid, the only consumer of Cases and Locate as far as I can tell, just loops over Cases() and compares Locate(row.image) with row.want. The indirection adds nothing. Each of these helpers has exactly one caller, and the row list is data that belongs beside the loop that checks it.

I'll move the body of Cases into the test, so the case list becomes a local vector, and close the anonymous namespace before the test instead of after Cases. I'll drop Locate and open, check and close the stream inline in the loop, under the same SCOPED_TRACE of row name and image size. Hex and Words stay as helpers because the row construction uses them. The rows, the ptr constant and the expected values must come through unchanged, so the test pins down the same behaviour as before. Locate may be used elsewhere, so I should check that nothing else in the file calls it before removing it.